Discarded-result casts to void are scattered through the editor, even on calls whose results simply are not needed. That hides the few places where ignoring an answer is a real decision. The casts should appear only where dropping a result is deliberate and explained, so readers and reviewers can spot those cases.

In this file the slot-filling helper calls owner->GetOrCreateSlot(slot) only so the slot exists. SetBracketProperties calls bracket->AddBodyGroup() in a loop bounded by bodyCount and FitsNestingLimit, and only counts the calls and sets run.changed. Neither uses the returned value. Still, both are wrapped in static_cast<void>, which tells a reader that a meaningful answer is being thrown away. Nothing is thrown away here. The same pattern runs through the editor: UpdateLayout, SplitRunsAtSelection, DiscardHoverHighlight, MergeRunPair and others.

I could keep the casts everywhere, or add a comment to each one. Both options dilute the marker. Instead I keep static_cast<void> only on the OLE notifications and on SaveObject, where ignoring the sink's or container's answer is a considered choice, and I give each of those a comment. Behaviour here does not change. The thing to check is whether GetOrCreateSlot or AddBodyGroup is declared must-use. If either is, removing the cast would bring back a warning, so I still need to look at their declarations. The build should stay warning-free, and the existing slot and bracket tests should keep passing unchanged.